The suites that restart their own database server, the server-restart tests and the main-window server-restart tests, each carry the same hand-written suite setup. It builds the server, catches a startup exception into a string, checks that the server exists, skips when the server gives a reason, and tears it down. This duplication is easy to let drift. The wanted outcome is one shared helper that holds this lifecycle, so that every such suite starts, fails, skips and stops its server the same way.

Right now `ServerRestartWindowTest` keeps a `std::unique_ptr<test::OwnTestServer>` and a failure string as static inline members. `SetUpTestSuite` builds the server inside a try/catch and stores `e.what()` on failure. `SetUp` asserts that the pointer is set, streaming the failure text. It then skips when `Server().SkipReason()` is non-empty. `TearDownTestSuite` resets the pointer. `ServerRestartTest` in the other test file does exactly the same, line for line. That copy is the reason to extract it.

I'll add a `test::SuiteServer` in tests/support with `Start`, `Stop`, `Failure`, `SkipReason` and `Server`. Both fixtures then keep only a static `s_server` and forward to it. `Server()` keeps returning `test::OwnTestServer&`, so test bodies don't change. I'm keeping it a plain member that the suite hooks drive, not a base fixture class. `ServerRestartWindowTest` already derives from `MainWindowTest`, and `ServerRestartTest` derives from `testing::Test`, so a common base would force multiple inheritance or templates. A member composes with either.

Edge cases to hold on to:
- A failed start must still fail the test with the message visible. `ASSERT_EQ(s_server.Failure(), "")` prints the text through the equality output instead of a streamed message, which is fine.
- `SkipReason()` must be safe to call when startup failed. The assert runs first and returns, but the helper should probably return empty when no server exists, not dereference null.
- `Server()` should likewise not be reached after a failed start.
- `Stop()` should be idempotent.

Existing runs of both suites, skipping where no server is available, are the check. A small test could pin down that a throwing start yields a non-empty `Failure()` and an empty `SkipReason()`.